Today only a left-button release on the tray icon brings the main window back. A middle-button release does nothing. Yet StatusNotifier hosts report a middle click as the item's secondary activation, and users expect it to open the window as well. Both a left and a middle release should show, unminimize and focus the window. Right clicks, button presses, double clicks and hover should still do nothing to the window.

Until now the tray went through ayatana-appindicator, and only a left release reached the window. The fixture test pins exactly that: a middle-button Up event sits in the list of events that must leave shell.ops empty. The tray now runs on its own StatusNotifier item with an XEmbed fallback. SniItem hands over a host's click as the MouseButton it stands for, with SecondaryActivate arriving as a middle click. DesktopTray then forwards a TrayEvent through the new tray_event handler to on_tray_click. So on_tray_click has to treat a middle release the same as a left release. Otherwise a host's secondary activation is dropped without anything happening.

I am keeping the rule in on_tray_click rather than having SniItem turn SecondaryActivate into a left click. That keeps the XEmbed path, where a real middle button arrives, in step with the StatusNotifier one. In the test, the middle-button entry in the ignored list becomes a Down event, so left and middle presses still count as no-ops. After the left release I check the show, unminimize, focus sequence, clear ops, and send a middle release expecting the same three calls. Right release, left double click and Enter stay in the list of ignored events. The test name changes to cover left or middle.